Saving a set of shapefile layers does all the work on the calling thread. Measuring the records and writing the temporary .shp/.shx/.dbf/.prj files can be slow for large layers, and while it runs the caller is blocked. We want a layer's measuring and writing to be able to run on a worker thread, with the result and the final file replacement still settled on the caller's side. Every file of one save should carry the same date.

Today Prepare measures the records and then calls FillHeaders, which stamps the attribute table with Platform().LocalDate(). Reaching into the platform like that is not something I want on a worker thread, and it also lets each layer of a set be dated separately. WriteTemporaries does two things at once. It registers the temporary names with the TFileSetReplacement, marking .sbn and .sbx for removal, and it writes the files. That registration mutates shared state, so it must not run while a thread is writing. So I split the work. Prepare takes the date as an argument, and the old one-argument overload keeps its behaviour by passing today's date. PlanTemporaries does the registering and returns the names in the order .shp, .shx, .dbf, .prj. TemporaryNames computes the same names through a const TemporaryFor on the replacement without registering anything. WriteFiles becomes public so the thread can write under names fixed beforehand.

WriteTemporaries stays, composed of PlanTemporaries plus WriteFiles, so existing callers see no change. The layer-set code can take the date once at construction, compute the names up front, run Prepare and WriteFiles on the thread, and register the names afterwards. The risk is that TemporaryNames and PlanTemporaries drift apart. A test should check that they return identical names in the same order for a given run, and that Prepare with an explicit date writes that date into the attribute table.